When a browser helper's file is removed, the monitor starts the system's regsvr32 to unregister it even if the machine's class registrations do not name that file as the server. It should only do this when a machine-wide registration names that exact file. Per-user class entries, which any program of the user can write, must not lead the elevated monitor to load a library.

Today RemoveIEHelper deletes each registration of the file, records each one in the history, and then always calls StartUnregistration(file). I plan to call it only when at least one target's class is served by that file, going by the InprocServer32 value under HKEY_LOCAL_MACHINE's Software\Classes, including its Wow6432Node view, compared without regard to case. I leave per-user classes out on purpose, even though reading the merged view would be simpler. An empty class key path or an empty file name never counts as a match. The count returned and the history records stay as they are.

The test has to change too. It now sleeps a fixed 1500 ms and checks only that the decoy beside the program was never started. That passes just as well if nothing runs at all. The test library's DllUnregisterServer leaves a "<addon>.unregistered" mark file. I delete any stale mark before the call, then poll up to 100 times at 100 ms for it to appear, and expect it to exist. This shows the system's regsvr32 really unregistered the machine-registered server. Afterwards I remove the mark and still expect the decoy's log to be empty.